When the sheet capacity for a note is measured, the count is capped at 400 items. If a sheet really holds more than that, for example with many short lines, the capacity comes out too low and pagination is wrong. Simply lifting the cap would make the first trial lay out the entire note, which gets slow for long notes. I want the true number of items per sheet, at a cost that stays near the size of one sheet however long the note is.

Today `maiorQueCabe` first checks `cabe(limite)`, which runs `roda` over `limite` items, and only then bisects between 1 and `limite`. With `limite` equal to the whole note, every measurement would start by laying out everything. That is probably why both call sites clamp it with `std::min(n, 400)` and `std::min(n - 1, 400)`. The clamp is wrong whenever a first or following sheet holds more than 400 items. In that case `cabemPrimeira` or `cabemSeguinte` silently stops at 400, and `linhasPrimeira`/`linhasSeguintes` undercount.

I'll drop the clamp and change the search instead. It starts at 8 items and doubles, with each try capped at `limite`, until a try does not fit, and then bisects between the last fit and that failure. The trial layouts then stay within about twice one sheet, not the note's length. If the try that reached `limite` fits, the result is `limite`. `limite <= 1` still returns 1. When fewer than 8 items exist, the first try is `limite` itself. When even 8 items do not fit, bisection runs between 1 and 8. When not even one item fits, `lo` stays at 1, as the comment promises. `k` never grows much past `limite`, so overflow isn't a concern for realistic counts.

Tests should cover a sheet holding more than 400 items and check the exact count for both the first and the following sheet. They should also cover a note that fits entirely, a capacity below 8, a single item that overflows, and a long note where the largest trial stays near one sheet.